When Python finalizes while a worker thread is inside one of the extension's guarded entry points, the process aborts instead of exiting cleanly. Threads ended at interpreter exit must unwind through these wrappers without crashing, and ordinary C++ exceptions must still become Python errors.

Today `guarded` is declared noexcept and wraps the body in a catch-all that converts any exception into a Python error via `set_python_error_from_current_exception` and returns nullptr. With glibc, a thread ended during interpreter exit is torn down by a forced unwind, which shows up as `abi::__forced_unwind`. The catch-all swallows it, and glibc then aborts because the unwind was not rethrown. Even if it were rethrown, noexcept would call std::terminate. So both the swallowing and the noexcept have to go.

I'll include <cxxabi.h>, catch `abi::__forced_unwind&` ahead of the catch-all and rethrow it, and drop noexcept from `guarded`. The catch-all stays, so normal exceptions still become Python errors and return nullptr. Callers probably don't rely on the noexcept, but that needs a check. I'll also add a comment saying why it isn't noexcept. A test should start a thread that is inside a guarded call when the interpreter exits and check that the process exits without aborting.